In the preview of a page's changes, Home and End jump to the top and bottom of the whole page. In the editor itself, those keys stay on the caret's line, and only Ctrl+Home and Ctrl+End move to the start and end of the text. The preview should follow the editor's keys, so that a plain Home or End no longer throws the user to the page's other end.

Today CPreviewDlg::PreTranslateMessage sends VK_HOME to SECEditCtrl::TopOfFile and VK_END to BottomOfFile, whatever modifiers are down. Page Up and Page Down map to PageUp and PageDown, which is fine. The fix is to check ::GetKeyState(VK_CONTROL): when it is down, Home and End keep TopOfFile and BottomOfFile. Otherwise they go to SECEditCtrl::Home and End, which move along the caret's line. I keep the dispatch in the same move helper rather than letting plain Home and End fall through to CDialog::PreTranslateMessage. The dialog probably would not hand those keys to the editor the same way, and one switch keeps every preview key in one place. Separately, ShowFirstDifference repeats the "keep a third of the pane above" caret dance for each editor. That can become a call to the editor's ShowPlace, if that helper does the same thing.

The X11 test ThePreviewPagesWithTheKeysAndClosesWithEscape now sends Home and End as bare keys and expects whole-page jumps. It has to send ctrl+End and ctrl+Home instead, and its step names and leading comment should say Ctrl. The checks stay the same: the top line goes above 250 after Ctrl+End, Page Up goes back a page but not to line 1, and Ctrl+Home lands on line 1. Escape still ends the dialog with IDCANCEL. A further check that a plain End leaves GetTopLineNo unchanged would pin down the new meaning, but the test as planned only covers the Ctrl path.